In the file dialog's detail view, the name column does not get the spare width. The other columns stay at whatever width they start with, and the last column soaks up any extra room, so long file names get cut off even when the window is wide. The name column should take the space the size, type and date columns leave, and those columns should fit their contents.

In WinFileDlg the dialog is switched to QFileDialog::Detail and sized to roughly 110 average characters wide and 30 lines tall, and it never grows below its sizeHint. The column layout is left to the header's defaults. In the non-native Qt dialog, as far as I know, the header stretches the last section, which is the date, so the extra width goes there and the name column stays narrow. I can reach the view because the non-native dialog names its detail view "treeView" and uses a QTreeView for it. I don't want to hard-code pixel widths, because they depend on font and locale.

On that header I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. The columns keep whatever order the model gives them, so I only ever touch the name column by its index. If the dialog is native, findChild finds nothing and the guard skips the change, which is fine. One side effect: with ResizeToContents the user can no longer drag those columns to resize them.